The damaged-input tests for the property object reader are split across many tiny test cases: an unknown class, a body cut at every byte, crafted indices and counts, nesting deeper than 64 levels, and plain streams that cannot seek. Sibling test files are being folded into a few themed tests, and this file should follow. It should become one test about damaged files, deep nesting and plain streams. Every check must stay in place with the same expectations, and the test must still build and read cleanly once the parts share one scope.

Right now this file has five separate tests. Three are under bCPropertyObjectSingleton: UnknownClassIsSkippedByItsSizeAndReadingGoesOn, BodyTruncatedAtEveryByte and CraftedIndicesAndCounts. Two are under bTPropertyObject: NestingDeeperThan64LevelsIsSkipped and PlainStreamsStopAtTheirEnd. Each one builds its own input, and some also set up a recorder or a fatal hook. The other test files are being regrouped into a few broader tests, with short comments marking each part. I want this file to match, so I am merging all five into a single test, bCPropertyObjectSingleton.DamagedFilesDeepNestingAndPlainStreams. Its sections keep their old titles as comments.

The merged test has to sit after the anonymous namespace that defines the non-seeking plain input. The plain-stream part uses that input, so the test moves below the namespace and the earlier tests' location goes away. The order inside stays the same as before: the unknown-class read expecting 2 objects, the truncation loop, the crafted cases, the nesting, and then the plain streams with the factory skip and the bCPOStream file read.

Sharing one scope causes name clashes, and I am resolving them by renaming rather than by adding nested blocks. Two things are called arrCases, so the plain-stream table becomes arrPlain. The crafted section already has a File lambda, so the later bCPlainInput becomes PlainFile, and Main becomes PlainMain to match. The nesting stream becomes Nested. The nesting part needs its own recorder, NestRecorder, because Recorder already exists from the first section. I could have wrapped each section in braces to keep the old names. Renaming keeps the flat style the sibling files use and makes each variable's purpose clearer.

The lifetimes of the scoped helpers change, and I need to think about them. There is now only one bCFatalHookScope. It is created before the truncation loop and lives until the end of the test. That means it also covers the crafted cases, which used to have their own hook, and now it covers the nesting and plain-stream parts too, which ran without one before. The hook exists because a cut before a data version reads version 0, which is fatal. I should check that having it active over the later sections does not hide a fatal message that would have failed those checks before. Also, the first Recorder stays alive while NestRecorder records. I still need to confirm how nested recorders share messages. Either way, the nesting message is searched for with find, so extra earlier text should not break that expectation.

A failure now also reaches further. ASSERT_EQ on the body size and ASSERT_NE on pRead end the whole test when they fail, so one early failure hides every later section. I accept this because the same trade is made in the sibling files. The pRead leak on an assertion failure is the same as it was before.

The expectations themselves must not change. The unknown-class read still finds the "can´t find class: 'bCTestGone1'" message. Every truncation cut still reads at most 2 objects. Each crafted case still reads at most 1. The nested chain still ends at depth 65 with the stream fully consumed, and the "nested deeper than 64 levels" message is still recorded. The plain inputs still stop at their end, the factory skip still returns 1, and reading the main file still fails. Running the suite should show the single new test passing, with every one of these checks inside it.